The show-palette-install startup flag still treats the palette installer as missing, so asking for it at launch is probably refused even though the installer now exists behind the palette pane's Install... button. The flag should open the installer at startup, the same way that button does.

In Apply, show-palette-install sits in a table of pane flags paired with phrases such as "the palette installer is". It shares that table with show-layouts, show-keys, show-vector and others, which probably all name panes that are not built yet, and the flag gets the same refusal. The App class now holds a views::PaletteInstaller member and a ShowPaletteInstall method that opens it, as the Install... button does. So the entry is out of date. I drop it from the table and treat the flag like show-wheel or show-setup, calling a.ShowPaletteInstall() among the other show calls. The call goes after ShowColorWheel and before the launcher check. Keeping the table entry with a different message would still stop startup, so the entry has to go entirely.

The installer's frame is drawn over the pane area by processPaletteInstall, in the menu pass after the library menus. Opening it early at startup should therefore be enough, and I should check that this frame still shows when other windows are asked for along with it. A test should start with the flag alone and check that PaletteInstallOpen() is true and that Apply no longer refuses. It should also check that the other flags left in the table are still refused as before.